After a stretch of held (virtual) time ends and the clock goes real again, the wall clock stays offset from the system's by however much virtual time was advanced during the hold. From then on, `Clock::now()` and `nowInWholeSeconds()` report times that drift away from the system's real wall time, until someone calls `reset()`. The wall clock should instead be the system's again as soon as real time resumes. Only the monotonic clock needs to go on from where the virtual time got to, so that it never goes backwards.

Today `holdReal()` freezes both clocks. It sets `virtualWall` from `systemWall()` plus `wallOffset`, and `virtualMonotonic` from `systemMonotonic()` plus `monotonicOffset`. `resumeReal()` then turns the difference between the virtual values and the system clocks back into the two offsets. `now()` and the coarse path of `nowInWholeSeconds()` add `wallOffset` (and `skew`) to the system time. So any `advanceVirtual` during a hold leaves a lasting gap between our wall time and the real one. For the monotonic clock that is the point, because it must never step back. A wall clock, though, is meant to say what time it really is. A permanent, invisible offset there is wrong, and it piles up across repeated holds.

I'll drop `wallOffset` altogether, not just zero it in `resumeReal()`. There is nothing left that would set it, so keeping the atomic, its loads in `now()` and `nowInWholeSeconds()`, and its clearing in `reset()` would only be dead weight. `holdReal()` then starts the virtual wall at plain `systemWall()`. `resumeReal()` only computes `monotonicOffset`. `reset()` clears `skew` and `monotonicOffset` as before. `skew` stays a deliberate, explicit adjustment and still applies on both the virtual and real paths. The comment on the struct has to say that only the monotonic clock carries an offset now.

One consequence is that the wall clock can jump backwards on resume if virtual time was advanced. That is the intended meaning: it is the system's time again. Callers that need ordering should use `monotonic()`. The test for a held real clock should pin down that after `resumeReal()` the monotonic clock is near, and at least, the held value plus the advance, while `now()` is near the held wall time, not held plus 60. The expectation that `nowInWholeSeconds()` lands near the held wall time plus 60 goes away.